The batch table works out what each column is from its position: the lot and the inputs come first, then results, then the optional 小写/大写 pair, then 说明. The grid, the header, the import hint and the xlsx and sheet exports each repeat this arithmetic separately. As a result, the 大写 text column is right-aligned like a figure, and any result that is not numeric still gets treated as a number on export. I want every column described once, with its header, what it holds, its value type and whether it is typed in, so that all these places agree.

BatchModel decides what a cell is purely by index. InputColumns() gives the lot plus the inputs. Everything below it is editable and read from given. The last column joins the row's notes with "；". The remaining columns index into results, with one slot past the end for figures and the next for capitals. The header sits in a separate m_header built by HeaderOf. Alignment right-aligns every column between the inputs and the last one, so 大写, which is prose, is right-aligned too. BatchWindow rebuilds the editable column names by hand for its hint text. ExportXlsx marks the first inputs+1 columns as text and the results as numbers regardless of each step's value type. So a text-valued result would probably go through strtod.

The real cause is that the column layout is implicit and every consumer rederives it. Patching the alignment check to skip the capitals column would fix one symptom and add yet another positional rule. Instead I'll have ColumnsOf build an ordered list of column descriptions. Each has a header, a source (Lot, Input, Result, Figures, Capitals, Notes), a ValueType, an edited flag and an index into the row's storage, plus the input or step it came from. HeaderOf and IsHeaderRow then read that list. The model drops m_header and gets a small Column(int) accessor.

With that list, Cell and CellNote stop branching on positions. They hand the column and the row to shared CellText and CellNote functions in the batch layer, so the text an export writes and the text the grid shows come from the same place. The background rule becomes: a doubtful cell is orange, an edited column has no colour, and any other column is red on a failed row and grey otherwise. Figures, capitals and notes on a failed row still get the failure colour, as they did before. Alignment uses "not edited and numeric type", which leaves 大写 and 说明 left-aligned. flags and setData test edited. When the trailing blank row is filled, the new empty row is sized inputs+1, and the edited cell is written at the column's index. Lot is index 0 and input i is i+1, which matches the old layout of given.

Edge cases need care. flags used to compare index.column() against InputColumns() even for an invalid index. Since Column now indexes the list, flags must check index.isValid() first or it reads out of range with -1. CellNote on the lot column and on computed columns must come back empty, as the old bounds check ensured. The placeholder "*" row beyond m_rows still has to return empty text from Cell before Column is touched. Rows that failed must still show blank results, which the shared CellText has to keep.

The other consumers should also follow the list. The import hint names the edited columns joined with "、". The xlsx export marks as numbers only Result columns with a numeric type, so typed inputs stay as typed. The printed sheet gets a figures flag per column for non-edited numeric columns. While touching WriteXlsx, I'll work out each column's two-decimal format once rather than calling TwoDecimals for every cell.

Tests should pin down several things. The headers must come out identical to the previous order, with and without the money pair. Only lot and input columns should be editable, including rejecting an invalid index. 大写 must not be right-aligned while numeric results are. A failed row should blank results but keep its notes. Editing the blank row should append a new one. IsHeaderRow should still recognise a pasted header by the lot or an input name, and not by a result name.